In the layout editor, the cut, copy and paste items in the object right-click menus do nothing, and Ctrl+X, Ctrl+C and Ctrl+V are not handled in the main window. Users want to move and duplicate objects through the clipboard as in any editor, including objects copied in another running instance.

The main form header declares the edit actions: undo, delete, select all and the two focus moves, each with an Execute slot and a QAction pointer. The shared edit block of the context menus lists 切り取り, コピー and 貼り付け, but they map to mcNone, so they can never be chosen. I am adding three slots and three action pointers next to the delete ones, built in BuildEditMenu with Ctrl+X/C/V. Like undo and delete, they stay off the visible menu and live on the window as shortcuts. Each slot calls the canvas Cut, Copy or Paste, which handle input mode themselves.

The enabled state follows UpdateEditActions. Cut and copy follow the selection. Paste follows ClipboardHasData in layout mode and editor focus in input mode. Another program can change the clipboard at any time, so I also connect QClipboard::dataChanged to UpdateEditActions. The existing test checking that コピー is disabled has to move to an item that is still unimplemented.